When a saved state names the same parameter id more than once, `restoredState` must let the last occurrence win, the same way the tree state applies its children. The result is already right, but the code that finds which entries a later one replaces is harder to follow than it should be. It should be rewritten so its intent is obvious at a glance, with exactly the same results.

Today `restoredState` builds a vector of positions with `std::iota`, then stable-sorts it by `saved[...].id`. Because the sort is stable, each run of equal ids stays in document order. Any position whose next neighbour in that order has the same id is marked in `replaced`, so every occurrence except the last is flagged. That works, but the reader has to reason about stability and adjacency to see why. The same answer falls out more directly if I walk `saved` from the end and keep a `std::set<std::string_view>` of ids already met. An entry is replaced exactly when inserting its id fails, meaning a later entry holds it. Both approaches are n log n, so this is about clarity, not speed. The views point into `saved`, which outlives the loop.

The loop form `i-- > 0` handles an empty `saved` by not running, as the old `k + 1 < size` bound did. With `std::iota` and `std::stable_sort` gone, `<numeric>` and `<algorithm>` look unneeded, but I still need to check the rest of the file for other uses before dropping them. Tests should cover no duplicates, a pair, an id appearing three times with different values (only the last counts), and empty input.